The code base is formatted inconsistently. Some files put function braces on the same line and others on their own line. Trailing comments are padded with extra spaces, and parameter lists wrap at different widths. The whole project should follow one consistent formatting style so diffs stay clean and reviews focus on substance.

In this header the trailing comments on `reason` and `rows` are padded with extra spaces to line up by hand. The `TaxCertificateRun` constructor declaration wraps after `taxYear`, which looks like an older, narrower line limit. Other files mix brace styles and wrap at different points too. Nothing here is wrong in behaviour. The layout just drifts from file to file, so any automatic formatter pass produces noisy diffs. I apply the project's formatting rules everywhere rather than hand-editing single files, because only that keeps them in step. Under those rules, trailing comments get a single space before `//`. Parameter lists fill up to the wider column limit before wrapping, so `QString folder` moves onto the first line and `bool replace` starts the continuation.

Every change is whitespace or line breaking. Names, types, default arguments like `parent = nullptr`, and comments stay as they are. No test is needed beyond a clean build. A formatter check could guard against future drift.